Two benchmark programs each carry their own copy of the code that runs a database shell (sqlite3 or psql) on a script, reads the per-statement times it prints, and returns the median over the runs after the first warm-up run. The copies have drifted. One handles several statements per run and reports why it failed; the other handles one statement per run and silently returns -1 when the count of times is wrong. I want one shared helper that both programs use, with identical results and clear error messages in both.

Today the first program's tempsShell starts the shell with QProcess, writes the script, and waits up to 600000 ms. It collects every time matched by the regular expression, scaled by the factor, and checks that there are instructionsParRun × (Fois + 1) of them. It then sums each run's statement times for runs 1 through Fois and takes the median. The second program's copy only checks for Fois + 1 matches, drops the first, and takes the median. When the count is wrong it returns -1 without printing anything. Both copies rely on a file-level Fois constant, so neither can simply move into the shared header.

I'll put one inline tempsShell in the header next to lireNu and mediane. It is the summing variant, because with one statement per run it reduces exactly to the second program's behaviour: run 0 is skipped, and each remaining run's sum is its single time. The run count becomes a parameter `fois`, given just before instructionsParRun, so each caller passes its own Fois. I'll keep both the failure message naming the programme and the "temps lus / attendus" message, which the second benchmark now gains. The header then needs QProcess and QRegularExpression includes. While I'm there I'll put QVariant after QString so the includes are sorted.

At the call sites, the first program passes Fois with 4 statements per run for sqlite3 and 5 for psql. The second passes Fois with 1 for both shells. The local copies and the includes they alone needed should then be checked and removed if unused. Note that mediane picks v[size/2], the upper middle for an even count, as before. The bound check on the sum loop relies on the size check above it, which I'm keeping.

A test should pin that a faked output with instructionsParRun × (fois + 1) times yields the median of the per-run sums with run 0 ignored. It should also check that one time too many or too few returns -1 with the message, and that the one-statement case matches the second program's old result.